Acquiring a run marker that did not exist yet forces two disk flushes, one of the file and one of its folder, before the run has written anything into it. An empty marker tells a later run nothing, so this cost buys nothing. A new marker should only be made durable once it first holds something.

At the moment, `acquire` reads whatever the marker already holds. If it had to create the file, it then calls `fsync` on the descriptor and `sync_folder_of(path)` before it returns HELD. `write` already does a `pwrite` at offset 0 followed by `fsync`, so the file's contents are flushed at that point anyway. What `write` does not do is flush the folder entry, and that is why creation paid for it up front. My plan is to drop the flushes from `acquire`, store in a new member whether this run created the file, and have the first successful `write` sync the folder and then clear that member.

Dropping the flushes is only correct if losing a never-written marker after a crash does no harm. A next run would find either no file or an empty one, and both tell it the same nothing, so the loss is harmless. The folder sync has to happen only after the `fsync` succeeds, and the member should stay set if a write fails, so that a later write still flushes the name. The new member goes into the class declaration with a default of false. A test should check that acquiring a new marker leaves the flag set and that a successful write clears it. An existing marker should never trigger the folder sync.